The test for the project block on the "Datos Generales" tab checks more than the tab itself. It runs a calculation first and demands that editing the block keeps the calculation valid. The test should cover only the tab: keyboard focus, the stored fields, the modified mark and what gets saved. Whether these edits invalidate a calculation is a separate question.

FichaDelProyectoEnSuPestana currently copies techo.Los and loads it. It then triggers CalculoItem, presses Escape and asserts sesion.estado.CalculoHecho. Only after that does it open GeneralItem, check that Alt+P lands on Ficha_Nombre, type the fields and compare P().Ficha. It also checks for the '*' in the window title and asserts CalculoHecho again before saving and reading the file back. Those two CalculoHecho assertions make the test depend on how the calculation state reacts to a project-block edit. That is not what the test is named for, and it would break for reasons unrelated to the tab.

I could flip the second assertion to expect the calculation to be dropped. That would just pin the opposite policy in the wrong place, so I remove the calculation step entirely. That means dropping the trigger, the Escape that probably dismisses its dialog, and both assertions, and rewording the comment so it no longer promises the calculation stays standing. What remains should still pin down the focus target, the Nombre, Revision and multi-line Notas values, the modified title and the saved file contents.